Deleting a picture asks for confirmation first, but the file that ends up deleted is not pinned to the one the question was about. While the confirmation box is open, other events can still be handled, and if the page's hidden list of files changes order in that time, the remembered index can point at a different file. The delete then trashes whatever now sits at that position, not the picture the user confirmed. The file named in the question must be the one moved to the Trash, and every other listed file must stay untouched.

R_Del_Click asks through the prompts service and then, probably, resolves the target by indexing form.HiddenList for the current page after the answer comes back. A modal box still runs an event loop, so anything that reorders or refreshes HiddenList[1] while it is open quietly changes what that index means. The user agreed to delete camera.jpg and could lose a different picture. I still need to check exactly where R_Del_Click turns the index into a path, and whether the relisting after a failed delete reads the same index.

The fix is to capture the full path before the prompt is shown and act on that captured path afterwards. Re-checking the index after the prompt would not help, because the list can change without the selection moving, so the index alone does not identify a file. If the captured file has vanished by the time the answer comes in, the existing failure reporting should handle it. The trash versus plain delete choice is unchanged, since it depends only on the path.

For the test I need a way to act while the question is open. A RecordingPrompts subclass, PromptsWithAStep, runs a one-shot std::function inside message() and then defers to the base class, so the recorded prompts still show exactly one deleteAsk(). The test selects camera.jpg on page 1, copies HiddenList[1], and has the step reverse that list. After R_Del_Click it checks that camera.jpg is gone, that every other previously listed file still exists, and that the home Trash's files folder holds only camera.jpg. That last check is what proves the confirmed file went to the Trash and nothing else did.